A payslip's line storage grows one line at a time as the calculation adds rows, so the longest payslips reallocate several times. A payslip's maximum number of lines is known in advance, so its storage should be sized once when it is created.

Today the constructor of Payslip only stores the decimal conventions. m_lines starts empty and grows as lines are added. nextRow() reports the line count. Because the class already carries a maximum line count, kMaxLines, I can reserve exactly that much in the constructor body. Then appending up to the limit never reallocates, and anything that holds on to a line while later ones are added probably stays valid. Reserving at each call site would scatter the same knowledge. A fixed-size array would change how nextRow() and the line count behave, which I don't want. The header struct's trailing comments get aligned at the same time, with no change in meaning.

A default-constructed payslip with no lines should still report nextRow() of zero, since reserving changes capacity but not size. Equality and copying are unaffected, so the only check needed is that the longest payslip, with every kind of line, still comes out line for line as before.